The support library has a lock that works only within one process, so separate processes on the same machine have nothing to coordinate with. We need a lock those processes can share, found by naming a file. The existing create/open choice should apply: create makes it if missing and removes it when that object goes away; open only attaches to an existing one. A process that dies while holding the lock must not leave it held forever. Waits and timeouts should behave as the private lock's do, with only "do not wait" accepted.

Today the synchronisation unit offers the abstract lock, a process-private lock built on a pthread mutex, the scope guard and the locked counter. The csgl_action_indicator enum already describes how a process-shared object is reached, with create and open. But no lock uses it, so two processes cannot serialise anything through the library. The helpers that refuse a nonzero timeout and convert errno values into the library's exception tree are already here, and I want the new lock to use them.

The mutex suggests one option: a pthread mutex marked process-shared and placed in shared memory. I am choosing a System V semaphore set of one semaphore instead. With SEM_UNDO on every take and give, the kernel returns the unit when a holding process ends, and a plain shared mutex does not do that. The semaphore is 1 when free and 0 when held. The undo record is kept per process, so one thread may take the lock and another release it. I do not check releases, which means a surplus release lifts the value above 1, and the header should say so.

Processes meet at a key from ftok on a named file, using 'l' as the project id so the same file can later key a semaphore with 's'. If stat reports ENOENT, I create the file empty with O_EXCL. If another process wins that race, the EEXIST goes through throw_posix_error, which the key-file comment expects to come out as exc_already_exists_t. Any other stat failure I leave to ftok. The library never removes a key file, and the header should state that too.

Creating the set has its own race. I first call semget without flags. Only when that gives ENOENT and the action is create do I try IPC_CREAT | IPC_EXCL, and I loop while EEXIST comes back. The kernel starts the set at 0, held, so anyone who opens it in that window simply waits. Then I set it to 1. If that semctl fails I remove the set and throw the saved errno. An existing set is used at whatever value it has. Any action other than create only opens, and a missing set should surface as exc_does_not_exist_t. The enum comment needs to say that values other than the two listed behave like open here. The destructor removes the set whenever the object was built with create, even if another process actually created it. Operations in other processes then throw.

request(timeout) refuses anything but 0 and tries a take with IPC_NOWAIT. It returns false when it got the lock and true on EAGAIN, probably matching the contract of the abstract lock, which I will confirm. Every other failure is thrown, EINTR included: nothing is retried, and the header should document that. semop takes a non-const pointer, so I copy each const sembuf before calling it. semctl's fourth argument is a union the caller declares, so I declare it here.

A test should cover these points:
- two processes contending on one key file;
- a child that exits while holding the lock, with the parent then acquiring it;
- opening without create when no set exists, which should throw does-not-exist;
- a nonzero timeout being refused;
- timeout 0 returning true while another holder has the lock;
- a missing key file being created;
- operations throwing once the creating object's destructor has removed the set.